When a record has a long chain of continuations, the record reader is expensive. It keeps a sizeable entry for every segment, even an empty one. Anyone who wants to keep such a record has to copy its continuations into a chain with one object per continuation. Workbooks with tens of thousands of tiny or empty continuations therefore burn memory and allocations for nothing. I want the reader to track segments cheaply and to offer the current record's continuations as a single view of the bytes exactly as they stand in the stream, headers included. Keeping them should then be one copy.

Today the reader records a TSegment for each body it reads. The entry holds the 16-bit id, a 32-bit offset from FPin, a 32-bit size and a 64-bit stream position, so with padding it is several times larger than an offset alone. A chain of 40,000 empty continuations pays that per segment. Keeping the record costs more again, because CopyContinues builds a TContinueRecord with its own TBytes for every link. Code that only wants to store the record and write it back later gets nothing from that structure.

Most of what the entry stores is already in the buffer. Next reads each header at FPos and then advances FPos by 4, so every body is preceded by its own 4-byte header. ReadSegment then reads the body at the new FPos. That means the id and size can be read back from the four bytes before the body start. The stream position can also be derived as FBufferPos plus FPin plus the offset. That gives the same number as the FBufferPos + FPos that is stored now, provided Fill keeps FBufferPos and FPin consistent when it moves the pinned bytes. I still need to check that in Fill. So I reduce each segment to a uint32_t offset, keep the accessors (Id, BodyPosition, ContinueId, ContinuePosition, Segment, MutableSegment) working through small helpers, and drop the id parameter from ReadSegment. The size helper reads 16 bits, which matches what a BIFF header can hold.

The same fact gives the one-view accessor. Continuations are read back to back with nothing between them, so from the header of the second segment up to FPos the bytes are exactly the stream's continuations. The accessor returns that span, or an empty view when there are fewer than two segments. Decryption through MutableBody or MutableContinueBody touches only body spans, never headers. As a result the ids and sizes stay readable, and the view shows the decrypted bodies, which I note in the comment. I considered a slimmer struct, or a separate array of headers. Both still duplicate bytes the buffer already holds, and neither gives a contiguous view.

One edge case is the offset width. The old code silently cast FPos - FPin to 32 bits. I add a check in ReadSegment that throws ExcelInvalid if the offset would exceed UINT32_MAX, which can only happen with a stream larger than that. While editing the continuation accessors, I also cast the int32 index to size_t before adding 1, so the arithmetic is done unsigned at size_t's width. An empty continuation occupies exactly its 4 header bytes in the view, and that is what writing it back needs.

CopyContinues stays for the records that read across continuations, but it now takes the id from the header through SegmentId. The code that keeps unknown records can use the new view and append the header, body and continuation bytes into one run. That keeps the stored record one copy of the stream bytes rather than a linked chain.

The test should build a record followed by continuations of varied sizes, alternating ids 0x003C and 0x0875, and end with a trailing record. Cases should cover no continuations, a few empty ones, a mix up to 8224 bytes, and 40,000 empty and 30,000 one-byte ones. Each case should be read through a trickling stream with several step sizes so that refills move the pin. The test then checks that the view equals the stream bytes exactly, spot-checks ids and bodies by index, and confirms that the next record still comes out intact.